If writing a journal entry fails partway, the partial bytes stay in the journal file. When the write is retried, the complete entry lands after that torn fragment, and the undo pass stops reading entries at the fragment. The retried entry and every entry after it are then lost. A failed append should leave the journal as it was before the attempt.

Today `RecordJournal::append` hands the entry to `WriteFully` and returns its result. If that call fails after writing only some of the bytes, those bytes stay at the end of the file. `saveBefore` keeps `m_pending` when `append` or `fdatasync` fails, so the next write retries the whole pending buffer. That retry appends after the torn bytes. The undo reads entries in order, so the fragment probably ends the sequence it trusts, and everything after it goes unused.

My fix is to record the end offset with `lseek(m_fd, 0, SEEK_END)` before writing. If the write fails, I `ftruncate` back to that offset. If the truncate itself fails, I only log a warning and still return false. If `lseek` fails, I skip the truncate.

The other case is a full write followed by a failed `fdatasync`. `m_pending` stays, so the retry writes the entries a second time. That looks harmless, because replaying an entry twice restores the same data. I'll note this in the comment in `saveBefore`.

A test should simulate a short write followed by an error. It should check that the file length goes back to where it was, and that after a successful retry the undo finds the complete entry.